The reading status the agent reports only says whether a Wi-Fi network name was available. It does not say whether the machine was associated at all. The application therefore cannot tell a network name it could not read from there being no network. The status should carry whether the run found the machine associated, and leave it absent when the run ended before measuring.

Today toJson for ReadingStatus writes pending, networkNameAvailable, message and the other fields, and decodeReadingStatus reads them back. lastUploadAt goes through optionalMember. ReadingStatus now gets a std::optional<bool> associated. SensorEngine::run sets it from pending.sample.associated, so the serialisation has to carry it. I use an optional rather than a plain bool defaulting to false, because a run that stops before measuring must not claim "not associated". The absence itself is the information.

On encoding, I write "associated" only when it has a value. lastUploadAt is written as null when absent, but I keep this field out of the JSON entirely. On decoding, I use optionalMember with boolean, so a missing key leaves it empty. A present key that is not a boolean rejects the whole status, the same way a bad lastUploadAt does. Tests should round-trip all three states (true, false, absent), confirm the key is omitted when empty, and confirm a non-boolean value fails decoding. optionalMember probably also needs checking for how it treats an explicit null.